On a multi-core machine the run is slower than it needs to be. The triangles are prepared for trimming only after the whole line file has been read. That is idle time on large inputs, because the two steps do not depend on each other. Large runs should overlap them when that pays off. Small runs, single-threaded runs and the trimmed results must stay exactly as they are.

Today Run reads the surface, then calls ReadLines, and only then builds the Trimmer from work.surfaces.triangles with as many threads as PassThreads gives. Preparation needs only the triangles and the settings, not the lines, so it can run on a thread of its own while ReadLines works. Starting and joining a thread is not free, though, so I want a small, testable predicate that decides when to do this. It should need at least two threads, taken from jobs when asked for and from cores otherwise. It should also need at least kBesideTriangles triangles and kBesideLineBytes bytes of line file. I derive those thresholds from the per-triangle and per-byte costs given in the header comment and in bench/README.md. An unknown file size, passed as 0, falls below the threshold and means no overlap.

The beside path prepares on one thread. The other path prepares afterwards with the pass's thread count. The Trimmer must give the same values either way, and I should double-check that its constructor guarantees this. In Run the Trimmer becomes an optional. I must wait on the beside task before returning a ReadLines error, so that the task does not outlive work. Tests should pin the boundaries: exactly 16,000 triangles and 524,288 bytes count, one less does not. They should also cover jobs overriding cores, zero cores, and a file of unknown size.